The where-used answer lists every assembly up the chain from an item, but planners usually need only the finished items: the assemblies that no line uses. For each one they need the total of the item per finished unit, summed over every path. Today they have to pick those out by hand and add up the quantities themselves. The where-used window should offer a view narrowed to finished items. The same answer should also be available as CSV from `bom-import --where-used ITEM DATABASE`. Where a path has no quantity or a cycle, the quantity should be left empty and the note should say why.

The where-used walk already gives one row per assembly above the item. Each row carries its level, its quantity (empty for a circular path or a Null quantity), whether it is circular, and its item-master description and unit. The dialog's showReport hands all of those rows to the table, and the heading counts them as "Assemblies that use …". Nothing marks which of those assemblies are finished items. So neither the window nor a script can answer "how many per finished unit" without repeating the walk.

A row that no line uses is already a finished item, and the walk already sums that row's quantity over every path. So the cheapest correct answer is a flag on the existing WhereUsedRow, `top`, set for an assembly that is no line's component. Both views then filter on it. I prefer this to a second, separate walk, which would have to repeat the Null and cycle rules and could drift from them. The dialog keeps the last report and re-filters it when a checkbox toggles. The heading says "Finished items that use …" and "per finished unit" when the filter is on. The command writes only the top rows as CSV, with a note for the circular or no-quantity cases, through the same CSV helpers the bill export uses.

The edge cases need care. An assembly used by any line is not top, even if that line belongs to a cycle or has no quantity. A finished item reached only through a Null line still appears, with an empty quantity. Item IDs on lines are spelt in any case, so the check has to compare folded keys, not raw spellings. How the store computes `top` for a server database still needs a look. It has to fold keys the same way.

In the randomized test, the brute-force reference has to compute `top` independently. I will set it when no generated line's folded component equals the row's key. The per-row comparison then includes `a.top == e.top`. I will also require at least one top row overall, so the random data actually exercises the flag rather than comparing falses.

The window test needs a small structure whose numbers I can check by hand. TOP holds BOLT once and SUB twice, and SUB holds "bolt" three times, so TOP holds 7. KIT holds TOP twice and SUB once, which gives 2 × 7 + 3 = 17. OLD holds SUB with no quantity. All four assemblies show first. Once the checkbox is ticked, only KIT and OLD remain: TOP is used by KIT, and SUB is used by several assemblies. OLD's quantity cell should be empty, and the heading should read with "per finished unit". Pressing Return on KIT should still load KIT, so opening an assembly from the table keeps working under the filter.

The same fixture database then goes through the program, with the item given as "bolt" to prove the case folding. The test asserts exit status 0 and the exact CSV, with CRLF line ends and the "no quantity on a path" note for OLD. That needs the program path as a build-time define, BOM_IMPORT_PROGRAM, which the build files probably have to provide for this test. It also needs includes for QCheckBox and QProcess, and `<algorithm>` for `none_of`.